A statement handle on the server accepts a new SQL text even while its cursor still has unfetched rows, quietly dropping that result. ODBC expects an open cursor to block a new execution until it is closed. The server should refuse in that case, and the tests that reuse a handle mid-result should close the cursor first so they keep passing.

The server now refuses a new text while the statement's cursor still has rows left. The server tests reuse one handle `s` after partial reads: `PrepareExecuteFetchGetData` fetches one row and then calls `Exec`, and `EveryTypeFetched` runs `CREATE`/`INSERT` on each pass after a fetch that may stop early or fail. Both would start hitting the refusal. The fix is to send `Msg::kFreeStatement` with option 0 (close the cursor) before the new text. I am not weakening the refusal or adding an automatic close, because the refusal is the behaviour I want the tests to pin down.

In `PrepareExecuteFetchGetData` I assert that the close returns 0 and add a comment naming the rule. The test already shows that closing with no cursor returns 0, so the close is harmless wherever it lands. In the `EveryTypeFetched` loop I leave the close unasserted: it only resets state between cases, and the first pass may have nothing open. The metrics and robustness tests need the same close before the handle is reused. The metrics counters there may need a look if a close counts as activity.